Programs started by the tests on the private X display still inherit most of the developer's desktop environment: home, XDG folders, locale, desktop markers and project variables. A test's child should see only a controlled environment with folders of its own, so that it never touches the developer's desktop or settings.

Right now XvfbSession::environment() starts from QProcessEnvironment::systemEnvironment(). It sets DISPLAY, a private XDG_RUNTIME_DIR and QT_QPA_PLATFORM=xcb, and removes only WAYLAND_DISPLAY and DBUS_SESSION_BUS_ADDRESS. That leaves HOME, XDG_CONFIG_HOME, XDG_CURRENT_DESKTOP, LANG, PARVELA_WALLPAPER_BACKEND and the like leaking through. The server also gets the inherited environment, with only XDG_RUNTIME_DIR set. Removing names one at a time will never be complete. I'd rather build the child environment from nothing, keep only PATH, and give it home and XDG folders under a temporary root, using a shared helper such as childEnvironment that PrivateSessionBus can use too. The temporary dir therefore becomes a session root holding the logs and those folders, with the runtime dir as a subfolder, so m_runtimeDir turns into m_root. runtimeDir() should return the runtime subfolder, which is still mode 0700 and goes away with the session, and the header comments need updating to match.

One edge case: before start(), a default QProcessEnvironment means "inherit everything" to QProcess. So the not-started case has to return an environment that is explicitly empty. I'll also build the environment fresh on each call rather than caching it, so a variable the test sets later can't creep in. On top of the base I add PARVELA_WALLPAPER_BACKEND=x11. A test should set typical desktop variables in the test process, run env as a child both on and off the display, and check that the child sees exactly the harness's own list of variables.